The Capture One status line is misleading or silent in several cases. When Brisvel may not yet control Capture One, it reads "Privacy & Security → Automation", but this system has no such settings page. When the script tool Brisvel relies on is missing or cannot be run, the panel says nothing useful and even offers to request access. After an export job ends, its outcome (failed uploads, "Recipe recreated! Try uploading again.") never reaches the status line. The panel should state each of these plainly, with a button that explains how to fix a missing or unusable tool.

Today, when `needsPermission` holds, `CaptureOnePanelState::from` sets the status text to "Privacy & Security → Automation", and the permission error points users toward System Settings. The access question already says there is no settings page here, so the status line contradicts it. The inputs also carry nothing about the script tool or about what the last job said. That means a missing tool leaves the panel asking for access it cannot get, and a job's error or notice is lost once the job ends.

I want the script tool's state to come before everything else. I'll keep it as an optional bool: missing when true, not executable when false, usable when empty. When it is set, `from` returns early with an orange dot, a matching status line ("Script tool not found" or "Script tool cannot be run") and a new help action. Asking for permission is pointless without the tool, which is why the "no script tool" case starts from the permission-needing inputs and still expects the help action. The other option would be to treat the tool's absence as another permission state, but the fix is different (a configuration setting, not an access grant), so it gets its own action and explanatory text. I'll also reword the permission line to "Not allowed to control Capture One yet".

The job's message should show only when no job is active. During an export the selection line has to stay, which is why the still-exporting case keeps "2 variants selected" and the "Exporting..." menu. A permission problem still outranks the job message. The dot and menu follow their normal rules: failed uploads leave the dot green with an enabled "Upload" menu, and a recreated recipe with nothing selected has no action. In the view, I need to feed these inputs from the monitor and upload manager, refresh on their change signals, route the button to a script-tool explanation, and set the label to plain text, since job messages are arbitrary strings.

The data-driven test should fix the new permission wording for both the first-run and already-asked rows. It should also cover both script-tool states taking precedence, a finished job's error and notice replacing the status line, and an active job leaving the selection line in place. The end-to-end test that checks the status label needs the new permission wording too.